The time axis misbehaves in a few ways. Once a recording passes midnight, a restart's tag is earlier than the one before it, and the axis stops drawing ticks until the clock catches up again. Clock labels are spaced by a guessed width, so at larger font sizes they run into each other, including two in the lower row. At a restart, a grey tick is drawn over the red restart line and hides it. The one-point lines come out blurred across two half-lit pixels. Ticks should keep rising past midnight, labels should never overlap, and restart lines should stay visible and sharp.

Today drawTimeAxis starts from anchorBefore and sets the anchor to each tagged slot's raw tag as it meets it. The next tick is a multiple of the interval after the previous tick. When a restart's tag is smaller than the last one because midnight has passed, timeOf falls below nextTick and every slot is skipped until the clock climbs back to the old time, so a long stretch of axis has no ticks at all. I want a clock that adds 86400 each time a tag drops below the previous one, so time keeps rising. It also has to replay the tagged slots between slot 0 and `start`, so that a view opening after midnight already counts the day. formatClock does not wrap hours at 24, so labels will read past 24 hours, which is consistent. Only the time axis needs this. drawRestartLabels already handles midnight its own way.

Labels are placed by assuming each one ends 72 pixels past the tick, and only one right edge is tracked. A label drops to the lower row when it would hit that edge, and then it is drawn there without checking the lower row. The real width depends on the font size. The test painter's metric gives 86.4 for a clock label at 18 points, which is already wider than the 72-pixel guess. I'll add a textWidth to Painter and keep a separate right edge for each of the two rows. A label goes in the upper row if it clears that row, otherwise in the lower row if it clears that one, and otherwise it is left out. Both the Qt painter and the recording test painter need to implement textWidth. The restart labels can use the same measurement to stop at the index scale.

At a tagged slot the grey tick lands on the same x as the red restart line and covers it. drawRestartLines only starts from layout.start + 1, so I still draw the grey tick at layout.start itself and skip it at other tagged slots. The grey ticks, red lines and view border all get shifted to pixel centres so that a one-point stroke fills whole pixels.

Tests should check several things. Ticks continue after a midnight restart, with labels above 24 hours, including when the view starts after that restart. No grey tick sits at a restart slot. A label that overlaps its neighbours in both rows is dropped. Tick x positions end in .5.